The skinned file list view offers no way to rename a file or folder in place, the way Explorer does. Users should be able to edit an item's caption directly in the list and have the committed name renamed on disk, with the item then showing its new path.

Today the file list view is an owner-data list: it turns on owner data in its constructor and fills captions through LVN_GETDISPINFOW. Nothing allows label editing. The custom list view's CreateParams never sets LVS_EDITLABELS, and the notification handling ignores the begin and end label-edit messages. I'll add an edit-labels property to the base list view, set before the window is created, and turn it on for the file view. Then a StartRename call focuses the list and sends LVM_EDITLABELW for the selected item. On begin-edit I veto any index out of range and any item whose shell object cannot be renamed. On end-edit a null pszText means the edit was cancelled. Otherwise I pass the new text to the shell item's Rename and redraw that row. Since the data is owner-held, redrawing is enough and the control keeps no caption of its own.

The test selects b.txt and starts the rename. It writes renamed.txt into the edit control and sends Enter, then pumps messages until the file appears. It should check three things: the new file exists, the old one is gone, and the item at the same index now reports the renamed path. IndexOfName is a small helper, though this test finds b.txt with the fixture's IndexOf instead.